When a site export clears the old data/ folder, it checks what is there and then deletes by path. If data/, media/ or person/ is swapped for a link or for another folder between the check and the deletion, the removal can follow that link and delete files outside the site folder, or empty a folder nobody inspected. The export should remove nothing in that case and stop with a clear error.

At present survey_old_site_data lists data/ and each id folder with sorted_entries and collects full paths into removals, with files before their folders and data/ last. The removal then works on those paths. A path is resolved again when it is removed, so a folder renamed away and replaced by a link after the listing makes the removal go through the link. Checking again just before removing would still leave a gap. The listing already records the folder's identity (DirListing::dir, read by statx on the listed handle), so I keep that. I replace the removal list with the folders as they were seen, each with its name in its parent, its FileStat and the export files in it. The removal then opens data/, media/ and person/ without following links through the held-directory helper, checks device and inode against what was listed, and calls unlinkat relative to the held parent. A link or a different folder fails the check and nothing is removed. The statx-on-descriptor call becomes a public stat_of_descriptor so the removal can read the identity of what it holds.

The header comment needs new wording for the removal, plus the new error texts under "清理旧数据目录失败": opening, "检查之后已被换成别的目录", and a failed delete. A test should swap the folder through the tampering file system right after the listing. It should cover media, person or data replaced by a link to an outside folder that looks like a data folder, and media replaced by a new folder. In each case the error must start with the cleanup prefix, and neither the site tree after the swap nor the outside tree may lose anything.